Scanning an mbox folder already reads every byte of each message and counts its bare line feeds. For messages larger than one scan block that count is thrown away, so the message size is not fixed at scan time and the data is read again just to size it. The scan's count should hold for messages of any size, so large messages are not read a third time.

Today getNextMessageMBOX starts bareLineFeeds at -1 and calls setFixedSize only when the count is non-negative and scanner_->held still covers the whole message. In the scanner, countLineFeed gives up as soon as the block has moved past the search start: it sets bare to -1 and stops counting. It does this because it reads the byte before each LF from the block, and after a refill that byte may be gone. So any message that crosses a block boundary loses its count, even though the scan has just read all of it.

My fix is to make findFromLine count correctly across refills. Before each refill it keeps the byte in front of the read position, so an LF at the start of a new block can still be checked for a preceding CR. I prefer this to keeping the whole message in the block, which would cost memory without limit. Then the message can always start from 0 and always get its fixed size, with bareLineFeeds added only when fixLineEnds is set. The edge cases are a CR LF pair split by a block boundary, an LF at the very search start (which counts as bare), and a line start too close to the block's end to test for the From prefix. If the file changes between the scan and the send, the fixed size goes stale. I believe the send compares sizes and fails the message, but that still needs a look. A test should compare the counts and last positions against a naive count, using random mixes of line endings, every start offset, and CR LF pairs split at each block boundary. While I am in getNextMessageMBOX, I will also build the info line as one string and write it to output_ in a single call instead of many separate inserts.